Writing a very large JPEG through the row-file writer keeps every encoded symbol in memory until Finish, because the tables are built for the whole picture. Big pictures can exhaust memory. Symbols beyond a bounded amount should go to disk, and any loss of them should make the write fail rather than silently produce a bad file.

Right now Begin clears symbols_ and Finish writes the headers, codes the held symbols, writes the end of image, and clears symbols_ again. It reports failure only when the file write or the commit fails. Every symbol stays in memory between those two points, so memory grows with picture size. I'll give the encoder a public spill pointer. It stays null by default, so other callers keep everything in memory. In Begin, right after the clear, I point symbols_ at it with SpillTo. The row-file writer opens a scratch file beside the path before creating the JPEG encoder and hands that file over.

Spilling can fail partway, for example when the disk is full. So in Finish I read symbols_.Failed() before Clear resets it, and I return kFailure in that case as well. A test should push a picture past the spill threshold and check that the decoded output matches. It should also force a spill write error and check that Finish fails and leaves nothing at the path.